The behaviour tests cannot drive the Qt backend the way they drive the others. The Qt code only hands out a driver for a dialog, so each caller has to show and focus the dialog, let layouts settle and clean up afterwards. I want one scripted Qt backend that takes a user script, plays it against a shown modal dialog through real input, and leaves no stray window behind.

Today `MakeQtDriver` just wraps a `ModalDialog` in a `QtDriver` and returns it, so everything around the user's actions is left to whoever calls it. That includes showing the `QDialog`, activating it so key events land, and running `Settle` before the first event. I'll replace the factory with a scripted backend built on `ScriptedBackend`, constructed over a fresh `QtBackend`. Its `Play` gets the widget through `QtDialogWindow`, shows and activates it, settles, and runs the user function against a stack-local `QtDriver`. No event loop of ours is needed, because the events are delivered synchronously. I turn off `Qt::UI_AnimateCombo` so that a combo popup is usable right after the click that opens it. If the script leaves the dialog running, for example because it never pressed OK or Cancel, I hide the widget so later tests don't inherit a visible window. If the script did end the dialog, closing is the dialog's own business.

The window header is being slimmed and now pulls in the controls header. It no longer brings in `QComboBox`, so the driver must include it itself. The local `ToQt` helper should go, since the new controls code uses a `ToQt` and probably exports it; I still need to check the exact declaration. A test should pin down three things: a script's keys reach the focused control, a combo can be opened and a choice picked, and a still-running dialog is hidden after `Play` returns.